When someone double-clicks a video row's Play button, or clicks it again because nothing seems to happen, the video starts more than once. A quick run of clicks on Play should start the video only once. People with a trembling hand or a double-click habit should not get repeated playback.

Today the Play button in VideoRow connects clicked straight to VideoActions::play(m_video, true). Every mouse click in a fast run fires that, so a double-click opens the video twice. The click-run helper already treats a run of clicks as one press. Each click in a run falls within the double-click interval of the one before. holdMouse now takes any QWidget and an optional run, falling back to a run of the widget's own. The same treatment is going onto links, contact buttons, report buttons and the emergency button. Play fits the header's "opens something" case, so it gets a run of its own. It needs no shared list run, because playing does not move rows.

I include MBClickRun.h and call MBClickRun::holdMouse(m_play) after the connect. Keys still press the button every time, so keyboard users lose nothing. A test should send two left presses on m_play within the double-click interval and expect play to fire once. It should also check that pressing Space twice still plays twice.